When a device has only one copy of its system area, the check does not notice that a piece's page-offset field can name the page of another piece, such as the build information pointing at the flag table. A user run would then write one piece over the other. The check should reject such a copy with a clear message.

Today `SystemCopyCompare::ownPlaces` pads the copy's table to SECTOR_BYTES and compares it with the table expected at `tableAt(copy, copy)`, reporting the first differing byte. Nothing in it asks whether two pieces end up on the same page. With one copy there is nothing to compare against, so a corrupted offset can leave two pieces sharing a page, and a later run would overwrite one with the other. I want that rejected before any table-byte comparison, with a message built as the copy's name, then " names ", then the page name, then " for two of its pieces".

I can walk `copy.places()->allPages()`, put each `AllocatAddress::nameOf(*page)` into a `std::set<std::string>`, and fail on the first insert that does not go in. This needs `<set>` and `<string>`. Keying on the page name matches the wording of the message, and the set catches any pair of pieces, not only neighbours. The test should set the build-information offset byte to the flag table's offset. That byte's position differs by chip set, so the test helper has to pick the position for each set. The test should then expect the message naming the flag page.